Message kinds are compared against bare integers all over the chat code: 1 for text, 2 picture, 3 voice, 4 tip, 5 file, 6 announcement, and -1 for the time row the screens insert. The only key to these numbers is a comment on `msgType`. That makes the codec, cell sizing and view controller hard to read, and a wrong number can slip in unnoticed. I want every such comparison to name the kind it means. The stored and sent values must stay exactly the same ints, so records and peers are unaffected.

Today the message codec switches on `message.msgType` with raw cases. `summaryOf` treats 1 and 6 as text, 2 as the picture marker, 3 as voice and 5 as file. `getLastMsg` takes the text for 1, 4 and 6. `convertToMessageData` adds mention ids and quote fields only when the type is 1. `getTitleByChatMsgData` special-cases 4. The same numbers come up again in the cell data (-1 for the time row, 4 when a recall becomes a tip) and in the view controller. The mapping lives only in a comment on the field in the data header. Nothing is broken, but a reader has to look that comment up, and mistyping a 5 as a 6 would compile without complaint.

I'll put a set of named constants beside the record structs: TimeRow, Text, Picture, Voice, Tip, File and Announcement. The field comment will then point to them. I'm keeping them as `inline constexpr int` in a namespace rather than an enum class. The reason is that `msgType` stays an int, as peers send it and as it sits in the table and the JSON body. An enum class would force casts at every boundary, and any unknown value a peer sends would have to be handled as an out-of-range enum. Plain int constants also still work as case labels in the existing switches. Each default branch therefore keeps covering unknown types, including 0 and anything a newer peer sends. TimeRow is documented as never stored.

Every other file that compares `msgType` has to change in the same way: the cell sizing and layout code, and the view controller's picture, voice, file and copy checks. Some places I can't see may also still compare raw numbers, so I should search the project for them. Behaviour must not move. A test should pin down that the numeric values are unchanged (Text is 1, Announcement is 6, TimeRow is -1). It should also check that `summaryOf`, `getLastMsg` and the mention and quote handling give the same output per type as before.